When mod files that a run needs to replace or delete are held open by another program (usually the running game), the client has no way to tell the player what is going on and no chance to close those programs first. A file that stays held only fails later. The client should name the held files and the programs holding them, and wait for the player to close those programs and press Enter. Separately, log lines on standard error can carry text from the network, and any control characters in that text currently reach the terminal raw. Log lines should show those characters as text instead, and each log line should stay one line.

Right now `writeLog` hands the message unchanged to `logLineText`, under the log mutex. `logLineText` adds the date and time stamp and avoids doubling a trailing line end. Log messages hold mod names and HTTP failure text, so an escape sequence like ESC[1A or ESC[2K, a carriage return, an OSC title sequence, or a C1 byte such as U+009B gets written straight to the terminal. It can move the cursor, wipe the status line, or fake a "下载完成" line. An embedded newline splits one log entry into two.

For the log, I'll drop a single trailing '\n' first, because that line end belongs to the line and callers often pass it. Then I escape the rest with `logEscaped(..., LogEscape::Console)`. The stamp is still applied under the lock on the escaped text, so times never run backwards. I escape in `writeLog` and not in each caller, because the callers are spread across threads and stages and any one of them could forget. Only the trailing line end is dropped. A newline in the middle turns into \x0A, so one call still gives one line. Backslashes and quotes in something like a Windows path must come through unchanged, since only control characters get escaped. The header comment for `writeLog` needs to say this.

For held files I want `waitWhileFilesHeld(console, check)`. Its argument is a function that returns a `HeldFilesFound`: the held files' names plus the `local::FileHolder` entries the system can name, which may be none. I pass the check in, not calling the held-files query directly, so the dialogue stays testable with a fake console. Each pass calls the check. If no names come back it returns at once without printing. Otherwise it prints the file list as "[a b]" through a new `listForm`, which escapes each name. Then comes one "  - NAME（进程 ID）" line per holder, also escaped, because any process can give itself any name. Last is the request to close the programs and press Enter. After that it reads one line and checks again.

If the read ends in end of input or fails, it returns without asking again. No one is there to press Enter, and a file still held will fail later with its own error. I won't loop forever or treat this as fatal.

The header gets the struct, the declarations, the `<functional>` and `<vector>` includes, and the `local/held_files.h` include, and the file's opening comment should mention the notice. The callers that actually run the check probably need to be wired up in the client run as well.

Tests should cover these cases. When nothing is held, there is exactly one check, no read and no output. With holders that change between looks, I expect two blocks of the full text, three checks and two reads, and the third input line is left unread. End of input and a failed read each give one block, one check and one read. A holder name containing ESC shows up as \x1B. For the log, I check that a trailing newline isn't doubled, that ESC, CR and BEL sequences are escaped as \x1B, \x0D and \x07, that a mid-message newline and U+009B come out as \x0A and \xC2\x9B, and that backslashes and quotes in a path pass through unchanged. The stamp is stripped with the existing `stampless` helper.